The member code is laid out unevenly. Some statements wrap at one width and others at another, and a few continuation lines are aligned by hand under an opening parenthesis or a ternary operator. As a result, long calls in the add-member dialog, the points-change window, the member editor and the member rules sometimes break early and sometimes run long. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is. That way later edits produce small, readable changes and reviewers can stop arguing about line breaks.

In AddMemberDialog the code behaves correctly, but its shape does not match the rest of the project. The validator declaration for `numeric` and the label beside `m_discount` run past the line limit the other files use. `prepareForNewMember` breaks the `m_points->setText` ternary over three lines even though it fits on one continuation line. In `saveMember`, the icon choice passed to `ShowMsg` is aligned by hand under the question mark. The sibling files have the same pattern, for example the `PointsChangeWindow` watch lambda, the `MemberEditorWindow` column lists, the `AddMember::save` declaration and the test rows. So this is a layout drift across the whole member area, not something wrong in one file.

I want to reformat these files mechanically to a single column limit and a single set of continuation rules. Hand-fixing a handful of lines would just drift again. The rules are these. A long initialiser breaks before `=` and indents the right-hand side. A call whose arguments fit on one indented line breaks right after the open parenthesis and puts the arguments on that line. A short ternary stays on one line. Argument lists fill each line before wrapping. Every edit moves only whitespace and line breaks. Tokens, string literals such as the Chinese captions, argument order and the `AddMember::Result` comparisons stay exactly as they are.

The main risk is editing something by accident while reflowing, especially inside the long `QStringLiteral` column lists and the bound-value lists for the `BM_KH` statements. There, a dropped or reordered element would compile but change behaviour. I will diff the files ignoring whitespace to confirm that nothing but whitespace changed. Then I will run the existing member rules tests unchanged. They should still pass as they are, because no new test is needed for a layout-only change.